The incremental-sizing test for the list view checks that sizing cells one at a time gives the same result as the full rule. With seed 492621406 the two rules disagree by 1 pixel on hex-digit texts the font kerns, such as "4B". I want that gap mended and the test's default seed to cover the case, so CI guards against it coming back.

The test `IncrementalSizingEqualsTheFullRule` uses a fixed default seed, 20261208, unless `KESTRUNE_TEST_SEED` is set, and prints the seed it ran with. Its comment admits that seed 492621406 produces a 1-pixel disagreement on hex-digit texts. My explanation is that the incremental path probably sums per-character advances, which ignores kerning between pairs like "4B", while the full rule measures the whole string. The real fix belongs in the view's width measurement, which should measure whole text, and that code still needs a look. The test only records the outcome.

I could leave the default seed alone and add a separate seed. Switching the default to 492621406 is simpler, because the run that used to fail then becomes the one CI runs every time. The environment variable still replays any other seed. The comment should state that this seed deliberately reaches kerned hex pairs, since that is what the test has to pin down.